Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, such as long ternaries, dictionary literals, lambdas and localized messages, are broken in ways the formatter would lay out differently. The folder summary code, the preview recorder, the import and list commands, the settings code and a test table are all affected. As long as this persists, every later edit picks up unrelated whitespace churn and any format check keeps complaining. The sources should match the formatter's output exactly, with no change at all to behaviour or to any text users see.

In `folderSummary` and `folderSummaryText` the code is right, but several statements have been wrapped by hand. The `destination` ternary, the `readMe` dictionary, the "extra check requested for %@" line, the `matchAll` ternary and the two `line +=` statements in the item loop either run past the column limit or break at points the formatter would not pick. The longest, the continuation of the "checked in %@, %@ ago" line, runs to about a hundred characters. The formatter's own reflows of nearby lines seem to fit within about a hundred columns, so I am probably dealing with a 100-column limit. The problem is purely layout. Hand-wrapped code drifts from what the formatter produces, so the next person to touch these functions would get a noisy diff.

I will run the formatter over the affected files and accept its output, rather than rewrap each line by eye. A manual rewrap might match one line but miss how the formatter breaks a binary `+` chain or aligns a ternary. The `text += "  " + localizedString(...) + "\n"` case shows this well. The formatter moves the whole `localizedString` call onto its own continuation line and indents the ternary arms beneath it, which is not how I would have done it by hand. I will also avoid restructuring anything, for example pulling the long expressions into named locals to make them shorter. That would change code that works, and it is not what is being asked.

The risk to watch is an accidental change in meaning. The operands, their order and the string literals must stay byte-for-byte the same. That covers "removes entries that meet all of these conditions:" and the `%@` placeholders, which probably serve as localization keys, so a single changed character would break a lookup. The nested ternaries in the preview text have to keep the same grouping. `action == "delete" ? "delete" : action == "moveto" ? "move" : "trash"` only gets aligned columns. The `any_of` lambda in the import code collapses onto one line with the same body. The `find_if` lambda splits its `&&` across two lines with the same operands.

The same pass has to cover the other files the formatter flags. These are the preview recorder's `folderSkipped` and `entryDecided`, `importConfiguredFolders`, `runList`, `storedValue` and `readConfiguration` (whose signatures now fit on one line), the import success message, and the expression table in the condition-expression test. That table gets its columns realigned and `"name: a**"` moves to the next row. Its entries and their order stay the same, so the loop still checks the same set of expressions.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The condition-expression test in particular still iterates over the same strings. The summary text and JSON output should be identical before and after. If the project has a format check, probably in CI, running it afterward should report no differences, and that check is what keeps this from regressing.